The CLI's spectrum output gives each bin's phase relative to bin 0. That does not suit users who want the true phase arg X[k] of a file's window, for example when comparing against numpy. The spectrum command should be able to report phases measured absolutely. When it does, the reported phase maximum and minimum must shift in the same way, so they stay consistent with the bins.

Today AddBinZeroPhase only takes a whole ValuesSpectrum. It computes arg0 from X0 with atan2 and returns early if arg0 is zero. Otherwise it adds arg0 in double to every bin's fPhase and rounds once to float. It never touches phase extremes. The CLI's spectrum job has no ValuesSpectrum. It has the analysed wave's view, meaning a bin pointer, a count and the extremes, and bin 0 of the transform is still in the work buffer. So I want an overload that takes X0, a raw bin array, its count and a SpectrumExtremes. The existing overload forwards to it with the spectrum's bins and extremes.

Calling it for a ValuesSpectrum now also moves its extremes. That looks correct, but existing tests that check those extremes still need a look. I share one lambda so the bins and the fMaxPhase and fMinPhase values get identical rounding. The caller copies the bins first, because the wave's own bins must stay untouched. Tests should check that each output phase equals the relative phase plus arg0 within float rounding. They should also check that the extremes shift by the same amount, and that nothing changes when arg0 is 0.